When a school's folder is moved or copied, a saved list file still points at the old absolute paths. Opening the set then fails or treats the reports as missing, even though they sit right beside the list file. Reading a list should find them there without rewriting the file.

Today ReadListFile resolves only relative report paths against the list file's folder. Absolute paths are taken as written. After a folder is moved, every listed report points at a place that no longer exists, and the set comes up broken. The list file's folder usually still holds the reports, so I want a fallback applied only when the listed path does not exist. First I look in the listed path for the last folder whose name matches the list file's folder, take the rest of the path relative to that, and try it beside the list. Failing that, I try the bare file name in the list's folder. If neither exists, the entry keeps its listed path. Matching the last such folder handles nested copies, and going by name alone covers a flat layout.

I keep the file read-only, with no rewriting on load, so a list shared between copies stays valid. The failure conditions stay the same: a missing or unreadable file, or an "IlePozycji" that is not a whole number between 0 and MaxListPositions. Other code changes with this. A new CatalogueFromListFile drops entries that exist nowhere and names them as missing instead of letting them fail later as damaged files. Tests should cover a moved folder resolving through the relative subpath, then through the bare name, a report found nowhere keeping its listed path, and the list file staying unchanged on disk.